In the name rules, the cut-and-insert step always puts the insert text in literally. A user who types a field in braces there, such as {дата}, {исполнитель} or the running number {n} or {n:3}, gets the braces in the new names. Those fields already work in the base name. Each row should get its own values in the inserted text: its file's metadata and its running number, with the same numbering options as the rest of the preview. Text without fields must come out exactly as before, with no extra cost per row.

Today the rule chain in ruled runs find/replace, then cut-and-insert, then title case, then transliteration. The cut-and-insert step calls appendCutAndInserted with the rules alone, and that function appends rules.insertText as it stands. Nothing about the row reaches it. ruled only sees the name and the per-part buffers, and apply only takes the table. So a field in the insert text has no way to be filled: the row index, the listing metadata and the numbering options never get there. That is the cause, so all three must be passed down.

I let apply take a ListingMetadata and a RunningNumber, and bundle the two references into a small FieldValues struct that ruleRows and ruled pass along. ruled also gets the row index, because the field values are per row: metadata.atRow(row) and the running number for that row. appendCutAndInserted gets a separate QStringView for the inserted text instead of reading rules.insertText itself. It stays a plain text splicer, and the caller decides what gets spliced. The callers of apply then have to pass the metadata and the numbering. I still need to check those, probably wherever the preview runs the rules after ApplyNumbering.

The fields should be parsed once, not once per row. I keep a std::optional<NameFields> and compile it in the constructor and again in update, but only when insertText actually changed, since update runs for every rule change. It stays empty unless the text contains '{' and NameFields reports holdsFields. This keeps text without braces on the old path: inserted is just a view of m_rules.insertText, with no allocation and no expand call. I also expose insertFields() so the panel can probably mark unknown fields or warn, as it does for the base name.

Where a row does expand fields, the result goes into a QString inside Part. It is reset with resize(0) each row, so it keeps its capacity, just like the two TextBuffers. Each of the two parts owns its own Part, so the second thread writes its own string and nothing is shared. The compiled fields are read-only during apply, and metadata and number are const references. The row index passed to ruled is the absolute index i, not an offset within the half, so the second part numbers its rows correctly. That matters for {n}.

Edge cases. Unknown or malformed fields, like {n:0} or {n:12}, should be kept as typed. NameFields already does this by keeping the typed text for Kind::Unknown. A number from 10^15 on comes out as a null character in the expanded text, which should make the row refused, as for numbering. The insert step still runs only when cutsOrInserts() holds, so fields in an insert text that is off do nothing.

A test should cover these. {n:3} inserted at a position gives zero-filled per-row numbers that follow start and step. A table large enough to split into two parts gives the same names as a single pass, which checks the absolute row index. A metadata field picks up each row's own tag. Literal insert text without braces is unchanged. Changing the insert text through update recompiles the fields, and changing another rule keeps them.